The transfer keeps a separate record of whether the body limit was hit, apart from the byte count it actually holds. The two can disagree. With a limit of zero, for example, a response with no body is never marked as having reached its limit. "Limit reached" should always follow from the limit and the bytes taken, so truncation and cut-short reporting stay consistent.

Right now `limitReached_` is a stored flag. `Execute` clears it, `Take` sets it from the `limited` check, and both `Take` and `Finish` read it. `Take` uses it to ignore further data, and `Finish` uses it to decide whether `EndedEarly` may set `cutShort_`. In the normal path the flag matches `bodySize_ >= bodyLimit_`, because `limited` compares `bodySize_ + bytes.size()` with `bodyLimit_` just before `bodySize_` grows by the same amount. It is still a second copy of a fact that `bodyLimit_` and `bodySize_` already hold. It only changes when `Take` sees non-empty bytes, so a zero limit with no bytes leaves it false. I would rather derive the fact than keep two values in step. I add a const `LimitReached()` that checks `bodyLimit_ >= 0 && bodySize_ >= bodyLimit_`, drop the member and its reset, and call the new method in `Take` and `Finish`.

The zero limit needs care. `LimitReached()` is true from the start, so `Take` returns before `readAll` and never calls `abort`. I still need to check that the reply is ended some other way, and not left downloading a body nobody keeps. Tests should cover three cases. First, a limit hit exactly, which must give no `cutShort_` and an aborted reply. Second, a zero limit with an empty body, which must not be reported as cut short. Third, a negative limit, which must never count as reached.